Several places use a local variable named just `spec` for quite different things: a font spec, a file spec and a timespec-building lambda. Readers have to check the type each time. Each local should carry a name that says what it holds, with behaviour unchanged.

In this test, `FontKeepsItsStoredFamilyAndGivesTheReportFont` stores the result of `d.Font().ToFontSpec()` in a local called `spec`. It then checks family, pointSize, bold, italic, underline and strikeOut. `TFont::ToFontSpec` builds its result in a local also called `spec`. Elsewhere, `spec` names a `TFileSpec` loop variable and a lambda that turns milliseconds into a `timespec`. The same short name means three unrelated things, and that probably also trips a naming or shadowing check. I rename each one to match its role. In the font code, both here and in `ToFontSpec`, it becomes `fontSpec`, in line with the type.

This is purely a rename. Every assertion keeps its expected value: the uninstalled family string, 14.0, bold, not italic, not underlined, and strikeOut. The test still pins down that the stored family name survives into the report font and that each style flag maps across. The other call sites need the same treatment, and I should search for any remaining bare `spec` locals.